The test suites for the iOS device agent name their gtest suites and cases in CamelCase, for example DeviceInfoResult, RunDeviceInfo and PhoneNotListedIsAnErrorWithAWarning. The rest of the codebase uses snake_case identifiers. I want every test suite, fixture and test case renamed to snake_case so that names are consistent across the project and test filters read like the code they exercise. The checks themselves, their expectations and their fixture setup must stay exactly as they are.

In this file the gtest names are CamelCase. That covers the plain TEST suite DeviceInfoResult with its two cases and the RunDeviceInfo fixture, whose SetUp calls ios::lockdown::macos::reset_battery_caches_for_tests(). It also covers the TEST_F cases that use that fixture. Everything around them, such as DeviceInfo fields, fake_tool_runner and answer, is already snake_case. The suites for host tests, shared results, passive tests and the idevice_id/ioreg parsing are getting the same treatment, so the whole test tree ends up consistent.

The rename is mechanical: each CamelCase word becomes a lowercase word joined by underscores. Collisions need care. Turning the fixture RunDeviceInfo into plain run_device_info could clash with a production function of that name if one exists, which probably is the case given how the other files are named. Because gtest derives class names from the suite name, a clash would be a real compile problem. So I give the fixture a _test suffix, run_device_info_test, the same way the lister fixture becomes list_ios_devices_test. Plain TEST suites like device_info_result don't need a suffix because no function of that name seems to exist, though I should confirm.

Nothing in the test bodies changes: the expected JSON strings, the fake tool answers and the warning text all stay byte for byte the same. CI scripts or filters that reference the old suite names with --gtest_filter need a look and probably an update. The check I rely on is a clean build followed by the same test count passing under the new names.